Printing reports to PDF is slow, and text boxes are much of the cost. Each text box is drawn clipped to its rectangle. In a PDF, a clip means saving and restoring the graphics state, which costs about as much as the text itself and writes the whole state into the page again.

When a box's text fits inside its rectangle, the clip removes nothing, so it should be skipped. Output must stay pixel-identical to what is drawn today. Any text that a clip would actually cut must still be clipped. A text box printed after another must look exactly as it does when printed on its own.

Text boxes probably reach QPainter::drawText(rect, flags, text), which clips to the rectangle. On screen that costs little. On a PDF device the clip is a saved and restored graphics state wrapped around every box, and the Usage report has many short runs on each page. I want a helper in drawcmds that draws the text the way drawText would, only without the clip, when it can prove the clip cuts nothing. If it cannot prove that, it draws nothing and returns false, and the caller falls back to the clipped drawText.

The flag Qt::TextDontClip looks like the simpler route, but it changes the output whenever text overflows its box. Font metrics are not enough either: the test has to be on ink. I plan to lay the text out with a QTextLayout using the same wrap mode. I accept only a single line that holds the whole text in a single glyph run, since more than one run means a fallback font. I then check each glyph's outline box, from QRawFont::boundingRect, against the rectangle. Report text reuses a few dozen glyphs, so the boxes are cached per thread. The cache key is the font's family, pixel size, weight and style, not the QRawFont itself, so no font engine outlives the font system at exit. Alignment has to match QPainter's placement. Vertically that means using the unrounded ascent plus descent, because QTextLine::height rounds up.

Several cases must return false and leave the page untouched:
- empty text, or TextDontClip already set;
- underline, overline or strike-out, whose lines are not glyph outlines;
- right-to-left text or layout direction;
- line and paragraph breaks, carriage returns, tabs, and the 0x9c length-variant separator;
- text that wraps, or that runs wider than the box;
- descenders that fall below a short box.

There is also a risk of shared state. Once the clip's save and restore no longer separate the boxes, anything one box leaves on the painter, such as font size or pen colour, could carry into the next. Each box has to set its own look in full. I'll confirm where the text command sets the font and pen before I switch it over.

The tests should pin this down at the pixel level. In a data-driven test on a 400×200 white page in 30-point Arial, rows with right, centred, bottom and wrapping-but-fitting text must produce an image exactly equal to painter.drawText and return true. Rows with cut descenders, text that is too wide, text that wraps, and an embedded line break must return false and leave the page white. A second test records two TextRect boxes with a Font change between them, covering a size case and a colour case. It prints the second box alone, checks that it differs from the first, and then requires that printing both gives the same lower band as printing the second alone. A QPdfWriter floor benchmark and a way to keep each run's PDF let me compare speed and output between builds.